When a model names texture images, each texture is decoded straight from disk with no limit on how much the model as a whole may read. A model that points at very large image files can therefore pull in far more data than the importer allows for the model file and its other companions. Texture reads should count against the same per-model byte allowance as everything else a model reads. A model that goes over the allowance should be refused with a clear message, not read without end.

Today, `TextureReader::loadFile` finds the image next to the model, checks that it is a regular file beside the model, and then hands the path to `decodeImageFile`. That decoder reads the file itself, so nothing counts its size against what the model has already consumed. Other reads, such as glTF buffers, are probably already metered through a shared byte budget, because the render test expects "hold more than the 512 MiB a model may read". Textures are the gap.

I don't want to give the image decoder its own size cap. That would be a second, separate limit that disagrees with the model-wide one. Instead I'll thread the same `ByteBudget` into `readMaterials` and store it as a reference in `TextureReader`. Each texture file is read into a string with `readWithinBudget`, which charges the budget and reports its own error, and the bytes go to `decodeImageBytes`. If the budget is exceeded I return that error untouched, without the "cannot be used: " prefix, so the message reads the same as other over-budget refusals. Decode failures keep the prefix.

The cache keyed by name still matters. A texture referenced by several materials should be read once and charged once. The caller of `readMaterials`, probably in the new model-read code, has to pass the budget it already uses. `model_files.h` needs to declare `ByteBudget` and `readWithinBudget`. A test should pin down that a model whose textures together exceed the allowance is refused with the budget message. A missing texture should still give a single warning.